The inline step functions that walk log records, one for the ring walk and one for the linear walk, each carry the same copy of the fast path: ask whether the record at the walk's current position lies in the trusted run, and if it does, move the walk past it and hand back its position and size. Only after that does each fall back to its own search. The two copies have to be kept in step by hand. I want that shared step written once, with both walks using it, and with no change to what either walk returns or how it advances.

Today FNextRingRecord and FNextLinearRecord both read pwalk->pos and call FTrustedRecord with pwalk->ibTrusted. On success they set pwalk->pos to pos + cb, store pos and cb through ppos and pcb, and return 1. On failure they leave everything untouched and return the result of FSearchRingRecord or FSearchLinearRecord. The two bodies match token for token except for the search call. The only parts that differ are the walk struct type and the search function, so the shared part is just the trusted step on a position and a trusted bound.

I will write a small inline helper next to FTrustedRecord. It takes the stream, a pointer to the walk's position, the trusted bound, and the two out parameters. It does nothing unless FTrustedRecord succeeds, and then it advances the position and fills both outputs. Passing &pwalk->pos and pwalk->ibTrusted, rather than a walk struct, lets one helper serve both RINGWALK and LINEARWALK. I could unify the walk types or use a template, but that would touch much more than the duplicated lines. Each caller then becomes the helper's result or'd with its own search. Short-circuit evaluation keeps the old order: the search runs only when the trusted step fails.

One detail needs care. The helper must not write *pposWalk, *ppos or *pcb on the failure path. The search functions start from pwalk->pos as it was, and they may depend on the out parameters being untouched. I keep the local cb and only assign after success, so that holds. The result of || is 0 or 1, while the old code returned whatever the search returned. This only matters if callers look at values other than zero and nonzero, and that still needs a look. Nothing else should need to change.

A test should walk one layout with a mapping, where the trusted run is used, and one without, where only the search runs. It should also cover a walk that crosses ibTrusted. In each case it should check that the sequence of (pos, cb) pairs and the final walk position match what the walks produced before.